The Windows-backed iconv replacement does not match GNU iconv for code page 932 (Shift_JIS/CP932). Windows maps the single bytes 0x80, 0xA0 and 0xFD–0xFF to private-use or control characters, so converting from CP932 accepts them. Converting to CP932 can also produce them. iconv rejects these bytes as invalid sequences. They should be reported as invalid at the exact offset where they occur, in both directions, while valid text around them still converts. That way callers see the same behaviour and the same error positions whichever backend is in use.

Right now `convert` calls `convertPiece` on the whole input. If that succeeds, it reports Complete. Only when it fails does it fall back to going character by character, reporting InvalidSequence at the first piece that fails, or Incomplete/Invalid through `cutOff` when a trailing sequence is cut short. Windows' CP932 tables do convert 0x80, 0xA0 and 0xFD–0xFF, so `convertPiece` never fails on them. The fast path therefore lets them through silently, and the slow path would accept them too.

I'll keep the fast path but make it conservative. I convert into a temporary buffer and append it only if nothing suspicious is present. Suspicious means the source is 932 and the input holds any of those bytes, or the target is 932 and the output holds any. I can't reject outright on a byte scan, because 0x80 and 0xA0 are also legal trail bytes in double-byte characters. A scan of the whole buffer is only a hint. Finding one just sends the input to the character-by-character pass, which already splits input into sequences of a known `length`. There, a lone byte is rejected only when it is a single-byte piece (length == 1) on the source side, or a single-byte result (converted.size() == 1) on the target side. Trail bytes inside two-byte pieces stay valid. Each piece also goes into a temporary, so a rejected piece leaves nothing partial in `out`, and `consumed` points exactly at the bad character.

Tests should cover several cases. A lone 0x80, 0xA0, 0xFD, 0xFE and 0xFF in CP932 input must give InvalidSequence at the right offset, with the earlier text converted. Double-byte characters whose trail byte is 0x80 or 0xA0 must still convert completely. Converting to CP932 a character that Windows would map onto one of those bytes must also fail at its offset. Empty input still returns Complete with 0 consumed.